When two threads write over the same member of a node at once, the bookkeeping for the value being replaced is decided apart from the store itself. Writes therefore have to cope with being overtaken by another write, with stores landing over a value another write is still letting go, and with retrying that letting go later. This is fragile and hard to reason about. A store should instead either settle its claims and write in one step, or find the slot changed and retry. This must hold for dicts, lists, object field dictionaries and records alike.

Today `store_if` on each node kind's `NodeOps` table is a plain conditional store. It writes `value` when the slot holds `expected`, and otherwise reports Changed along with what the slot holds now. The write path claims the old value before the store, in a separate step. That gap forces the claim machinery to keep overtaking writers, "stored over" hand-offs, `let_go_overtaken` retries and a `StillThere` re-read of the slot. I want the claim settled in the very critical section that compares and swaps the slot, so no other write can slip in between.

I'll add a small callback pair (function plus context) that `store_if` accepts as an optional last argument. Each node kind calls it once the slot is found holding what the store expects, just before writing. A refusal counts as Changed, so callers reuse their existing retry path instead of growing a new outcome. Passing null keeps today's behaviour. I prefer this to exposing each kind's lock to the caller, because the kinds lock differently. A record, for instance, only opens its own section for `kPlainSlot`. With a guard it must open one around the read, the guard call and the swap, and the swap's section is then reentered. The guard must run no Python code, since it runs inside that section.

The claim code also needs two more things. First, it needs the storage from the node, so `NodeOps` gets a `storage` op. It yields null for an object not yet constructed; a record is its own storage. Second, it needs an identity check of a member by key, with a list index given as an int; that is `member_is`. Every `store_if` implementation and caller has to take the new parameter. Tests should cover two threads storing over the same value concurrently, a refused guard yielding Changed with the current occupant, list removals that shift later items, and a blank object's storage.